In the character-name self-checks for the script parser, tests 6 and 7 (action lines with the unlisted verbs "stemmt" and "kramt") are written out in full by hand. Tests 2 and 4 use a shared helper for the same "A speaks, B answers, A's action line follows" shape. The copies repeat the extraction and folding checks and can drift from the helper's wording and logic. Tests 6 and 7 should go through the same shared path. Their extra negative control, that the verb really sits on no hardcoded verb list, must stay, and the reported checks should read the same.

Right now `actionAfterDialogue` takes a title, a scene, the cue of the answering character, the verb, a quoted start and a noun. It opens a section and runs `lineOf(parse(scene), cueB)`. Then it checks two things: that B's line was extracted, and that B's dialogue doesn't contain the verb. Tests 6 and 7 don't use it. Each opens its own section and first checks `notOnAnyList(verb)` as a negative control. It then repeats the extraction and folding checks inline, with message text that matches the helper's format when the noun is "action line".

The only reason those two tests sit outside the helper is that negative control. Otherwise they have the same shape as the other action-after-dialogue tests. I can fold the control into the helper behind an extra trailing parameter, `unlisted`, defaulting to false. That way the existing callers (tests 2 and 4 per the helper's comment) don't change. When it is true, the helper checks `notOnAnyList(verb)` right after opening the section, with the same "is on NO hardcoded verb list" message, parameterised by the verb. The alternative would be to leave the control at the call site, before calling the helper. That would print the control before the section header, which breaks the grouping in the report. So it belongs inside, after `r.section`.

`notOnAnyList` is currently defined after `actionAfterDialogue` in the anonymous namespace. The helper now calls it, so I have to move it above the helper or it won't compile. It consults `ScriptParser::actionLineVerbs()` and `trailingActionVerbs()`. Nothing about that changes, only where it sits. I'll also add a line to the helper's comment saying that unlisted verbs get their negative control first.

Now the message details. In the inline tests, the quoted start was `quoted(A + " stemmt...")` and the noun was "action line". The helper builds "the %1 (%2) is NOT folded into %3's dialogue" with noun, `quoted(quotedStart)` and cueB. So if I pass `A + " stemmt..."` as quotedStart and "action line" as noun, I get the same text. The scenes move over verbatim: "6 6" and "INT. LAGER - NACHT" for test 6, "7 7" and "INT. FLUR - TAG" for test 7. Both use B as cueB. The order of checks stays the same: control, extracted, not folded.

One edge case is the boolean default. It has to sit last, after `noun`, so the existing calls with seven arguments still bind correctly. The other edge case is the `line &&` guard in the folding check. It stays in the helper, so a missing line still gives one clean failure instead of a dereference.

As for testing, this only refactors the harness. Running the charname self-check should print the same sections for tests 6 and 7, and the checks under them should pass or fail exactly as they do now. The negative control should still fail loudly if someone later adds "stemmt" or "kramt" to a verb list. Without that, the test would quietly stop covering the non-list path. It's worth confirming that tests 2 and 4 don't get the control line added.